When the command-line tool writes over an existing file with `--force`, plain-text output (`export`, `decrypt`) keeps whatever mode the old file had. A 0644 file therefore stays world-readable once it holds decrypted passwords. Plain-text output should always end up owner-only (0600). Encrypted output (`import`, `encrypt`) should keep the mode of the file it replaces.

File errors are also uneven across commands. Every command should report "Cannot open file X" or "Cannot create file X", followed by the system's reason and exit code 3. An argument that is not valid UTF-8 should be shown escaped rather than as raw bytes.

The atomic replace currently keeps the permission bits of the file it replaces. That is right for an encrypted records file the user has shared on purpose. It is wrong when the new content is plain text holding passwords. The CLI tests already show that `export` over an existing file needs `--force` and rewrites it with the formatted record text. Nothing there checks the resulting mode. I want the writer to take a permission choice: keep the old bits, or force owner-only. Callers that write plain text (CLI `export` and `decrypt`, and Save As .txt in the GUI) will pass owner-only. Encrypted writers keep the old bits.

I considered tightening every output to 0600. That would quietly change files the user deliberately made group-readable, so encrypted output keeps its mode. I will pin the rule in the existing refusal-without-force test. Both `keep.txt` and `keep.vtr` get chmod 0644 before the runs, including the forced ones. Afterwards `keep.txt` must be 0600 and `keep.vtr` must still be 0644. The same rule needs checks at the container level (decrypt gives 0600, encrypt keeps 0644) and in the atomic-file test itself.

For the error messages, the existing missing-input test only checks the prefix and that there is a single line. I want one table-driven test that covers each command and each failure shape:
- `list` and `decrypt` on a directory give "Is a directory".
- `show` on a missing path ending in byte 0xff prints the path with a literal `\xff` and "No such file or directory".
- `export`, `import` and `encrypt` to a path inside a missing folder give "Cannot create file … No such file or directory".
- `export` onto a folder with `--force` gives "Cannot create file … Is a directory".
- `check-user` with a missing ini file gives "Cannot open file".

Each case runs with `--password-stdin` and "secret\n" as input. It expects exit code 3 and exactly "vantrel-cli: " plus the message as the whole of stderr. Comparing the full stderr rules out any extra password prompt or duplicate line.

For edge cases, the non-UTF-8 path checks that escaping happens in the displayed name. The reason text also has to come from the real errno and not a fixed string. The directory-with-`--force` case matters because the existence check passes and the failure then comes from the create step. The message must still say "create", not "open". The test file also needs a `Mode` helper that reads the permission bits, if the fixture lacks one; that still needs a look.